The plot-data parser is getting a fast path for rows written in the kernel's fixed layout, with values in 16-byte fields padded by blanks. The fuzz target for plot files only checks limits, extremes and auto-scaling. It never checks that the fast path stores what the general reading would store for the same bytes. The fuzzer should check that agreement on arbitrary input, so that a row which only partly matches the layout cannot quietly store different values, extremes or bad-value counts.

Today the fuzz target parses the input once with ParsePlt. It checks the column limits and that every column holds Rows values within ColMin and ColMax. It checks that auto-scaling ends with a range that holds the data, and that unused columns stay empty. Nothing compares the new kernel-layout field reader against the general reader. That reader uses a faster scaling that is not always the nearest double and falls back to the exact path only near a Real6 rounding boundary, so a mismatch there would pass unnoticed.

To get the general reading for the same content, I build a second text in which a tab comes before every line after the first two. I judge those two lines to be the header, but that is an inference. The tab separates values the way blanks do, but a row that begins with a tab cannot match the kernel layout, so every data row goes through the general path. I count a line end as LF, or as a lone CR not followed by LF, so CR LF counts once. I add no tab after the final byte, so no new line appears at the end.

I parse that text and require the same Rows, Columns and BadValues, and identical ColData per column. ColMin and ColMax get a byte comparison with memcmp rather than ==, so that differences in signed zero or NaN bits also fail. The target needs cstring, string and string_view, and fuzz::text supplies the bytes. The unit test on the parser side covers seeded kernel-layout rows, including rows that leave the layout part way.